The prefetcher only learns which XML texts to look up ahead by watching what earlier documents were asked for. The first documents therefore get no prepared texts, and every document keeps a record of unprepared lookups. Callers should declare their paths up front instead, and documents should stop recording misses.

Today the document keeps m_unprepared, the absolute paths that GetNodeText was asked for but PrepareTexts had not looked up, and exposes it through UnpreparedPaths. The prefetcher's Recycle calls LearnPaths on each handed-back document to grow its list from that. So the list is only known after documents have been used, and it depends on hand-backs. Each unprepared read of an absolute path also has to write into the document. The batch kinds know their paths in advance: the keys, plus SectionPaths for the sections. So the prefetcher will take the list in its constructor, and the learning goes away. That makes the document's record of misses useless, and I drop both the member and the accessor.

Paths that are not prepared, including relative ones like "B", must still be read when asked. The GetNodeText code that appends to m_unprepared needs a look so that it is removed too. In the tests, I drop the UnpreparedPaths expectations. The test should still check that prepared texts follow SetNodeText edits and that other paths are read correctly.